When a firmware capture stops partway, because the target stops replying or the program closes, it overwrites the chosen output file with however many pages arrived. The user loses the good file they had and gets a truncated one under the same name. Only a complete capture should replace the chosen file. Anything that did arrive should be kept beside it under a separate name, and the status should say how many pages were kept and where. A capture that is closed down before anything is written should leave no files behind.

Right now UploadEncryptedFirmware calls Create on the writer for the chosen path, which removes whatever file is there. It then writes each page line and flushes at the end, whatever the outcome. So a "No response." at page 10 leaves the chosen file holding the header and ten pages, and the old contents are gone. The cause is that the writer writes straight to the final name. My plan is for it to write to the chosen name plus ".partial" and rename over the chosen file only when every page has arrived. The rename is done after an fsync, and rename replaces the file in one step. If the capture stops early, the partial file stays where it is and the status names it. If no pages arrived, the partial file is discarded. I considered writing to a temporary file and deleting it on failure, but that would throw away pages the user may still want.

There are edge cases. The identity request at the start can come back Abandoned because the program is closing. In that case nothing should be touched and nothing more shown, and the same applies to an Abandoned page transaction. A failed header write should discard the partial file. A failed commit should fall back to keeping the partial.

In the tests, the successful capture should leave no "cap.fw.partial". A new data-driven test should write "old" into old.fw, inject a fault and check three things. First, old.fw still reads "old". Second, the partial file's size is 2691 (11 + 10×268) when silence comes at page 10, and 0 when it comes at page 0 or on close. Third, the last status carries the kept-pages text. The fault-matrix table needs its capture statuses and file checks updated, so that exactly one of the final and partial files exists.